When saving a billing report fails without a reason, the "unknown error" text for the user is currently produced on the I/O worker thread. All user-facing text should be built on the main thread, and a failure should never be reported as success or confused with one.

In BillingReporter::save, the job passed to runOnIoPool returns a QString. An empty string means success. Any other string is the failure reason. Because an empty string already stands for success, the job has to swap an empty error for tr("unknown error") itself. That means a translated, user-facing text is built on the pool thread, which the rest of the UI code probably avoids. The answer lambda then just tests isEmpty.

I want the job to report only whether saving failed and the raw reason. So I change its return type to std::optional<QString>: std::nullopt means saved, and a QString means failed, even an empty one. The answer handler, which runs on the main thread, checks whether the optional has a value. It picks tr("unknown error") when the reason is empty and then shows the same failure texts as before. This also needs the <optional> include. A test should pin down three cases. A successful save shows no failure. A failure with an empty reason shows "unknown error". A thrown exception's what() text reaches the message.